The test helper that lists item texts accepts a combo box, or a bare model. So tests that read a list view's rows have to reach into the view's model themselves. The same helper should work directly on a combo box or a list view, so call sites stay short and uniform.

Today the test helpers have two itemTexts overloads, one taking a QComboBox and one taking a QAbstractItemModel. The combo version just forwards combo->model() to the model version. The model version walks rowCount() and collects each row's column-0 data as a string. List views have no overload of their own, so the search test and RoadsTest both call ->model() on a QListView before passing it in. I could add a third overload for QListView or QAbstractItemView. But every such overload would repeat the same forwarding, and both kinds of view already expose model(). A single template taking any View pointer, looping over view->model() in the header, covers combo boxes and list views with one body.

The model-taking form then goes away. That lets me drop the QAbstractItemModel forward declaration from the helper header and its include from the helper source, and the existing callers switch to passing the view itself. An empty model still yields an empty list, because the loop bound is rowCount(). The tests should check that the combo and list results still match what they got before.